Computing the entry checksum in backups is slower than it needs to be, because it processes one byte at a time and every byte waits on the previous one. Large backups should be checksummed faster. The values must stay the standard CRC-32, unchanged for any input length and any way the input is split across calls, so existing backups still verify.

Today crc32 builds a single 256-entry table and runs a byte-at-a-time loop. Each step looks up the table with the low byte of crc XOR the input byte and then shifts, so every lookup depends on the one before it. My plan is slicing by eight. I build eight tables, where table k maps a byte to its CRC after k further zero bytes. The main loop reads eight bytes at a time: it XORs the first four into crc as a little-endian word and combines eight independent lookups. Whatever is left, under eight bytes, goes through the existing per-byte loop using table 0. I prefer this to a hardware CRC instruction because it stays portable and keeps the same polynomial, 0xEDB88320. Composing the bytes explicitly avoids any concern about alignment or the host's byte order. The ~crc at entry and exit stays as it is, so chained calls still compose.

The edge cases are lengths below eight, exact multiples of eight, and chained calls that split the data off the 8-byte boundary. The test should check the known vector for "123456789", which is 0xCBF43926. It should compare every length from 0 to 100 against a plain bitwise reference, and also compare a two-call split at a third of the length.